The sweep benchmarks repeat themselves. The gear sheet and the contact-ratio sheet each have their own benchmark function, and the two loop bodies are copies of each other. The gear version also checks that there are exactly 10 statements, which the contact-ratio one does not. I want one sweep benchmark that runs over both sheets, with the same checks for each. Adding another sheet should not mean copying the whole loop again.

Right now BM_SweepComputation takes its fixture from Gear(), and BM_ContactRatioSweep takes its fixture from ContactRatio(). Apart from that, both run orvik::RunSweep on the fixture's sheet, plan and host, skip with the same error if the point count is not kPoints or the host logged messages, and call DoNotOptimize on the last result. The only other difference is that the gear loop also requires result.statements.size() to be 10. Both are registered with millisecond units and 20 iterations. The duplication means any change to the checks has to be made twice, and the two copies have already drifted apart.

I will give BM_SweepComputation a second parameter, a pointer to a function that returns Fixture&, and register it twice with BENCHMARK_CAPTURE, once for Gear and once for ContactRatio, keeping Unit and Iterations as they are. I am not using a fixture class or the integer argument of state.range(), because the existing factories are already plain functions with the same signature. I will drop the statement-count check, since 10 applies only to the gear sheet, so both sheets are checked the same way. The benchmark names change to BM_SweepComputation/gear and BM_SweepComputation/contact_ratio. Any scripts or saved baselines that refer to BM_ContactRatioSweep probably need a look. The main thing to confirm after the change is that both captured benchmarks run without hitting SkipWithError.